Exporting a large drawing to DXF spills model space and block text into temporary files in the system temporary folder. That folder may be small or full, so the export fails with a bare "cannot write" message about the output path. Spills should go next to the output, and a failed spill should be reported by its own path and reason.

Today DxfDocument builds its two spill writers, model_ and blockText_, with only DxfReals::Shortest. DxfGroupWriter then opens each spill with std::tmpfile() in the system temporary folder. Any failure there just sets failed_, so the user is told the output file can't be written even when its folder is fine. I want DxfDocument to take a spillStem and hand it to both writers. The Writer in the R2000 path can get the stem from out.SpillStem(), so the output writer carries the location down and no global setting is needed.

I don't want to keep tmpfile() and only improve the message, because the small or full temporary folder is the real cause. The spill file is unlinked right after mkstemp, so a crash or exception leaves nothing behind. Every caller of the no-argument DxfDocument constructor needs a look and has to be changed. Tests should pin down that spills are created under the stem, that nothing is left behind afterwards, and that FailedSpill reports the first failing spill's path and reason.